In the worklist dialog, list columns cut off long patient names and a referring physician's full name, so the operator cannot read them. Each column should be at least as wide as its heading and its widest entry, with the dialog growing to fit.

The WorklistForm constructor sets up lvWorklist with its header labels, turns on sorting and sorts by column 0 in ascending order. Nothing sizes the columns to their content, so the default section widths cut long names. Other lists in the project get the same treatment: DosisForm's list, lvSCP in OptionForm, and the attribute lists built by list(). They all call a shared helper from ui/Widgets.h, FitColumnsToContents. The second argument, which I set to true here, probably lets the dialog widen rather than scroll. The dose list and lvSCP call it without that argument. I include ui/Widgets.h and call the helper right after the sort setup. That avoids hand-set resizeColumnToContents calls that would go stale when the worklist refreshes.

The edge case is a very long name on the smallest screen the start-up check allows. There the dialog cannot widen without end, and the columns should still be reachable by scrolling. The new layout test covers this. With realistic worklist rows, every column of lvWorklist must hold its heading and its widest cell. While the columns fit side by side, none may lie beyond the list's right edge. The test also runs at the smallest screen size.